When two people work on the same overnight reservation at once, the later save in the reservation dialog can silently overwrite the other person's changes, including a price someone else just set on the room. Saving should notice when the stay or the chosen room's price has changed since the dialog showed it. The user should then be told which fields are affected, using the labels on the form, and be able to take over the stored values or overwrite them. After taking over stored values, saving again must still find and update the right stay and room.

Right now `showRow` copies the person, function, arrival, hotel and room number straight from the row into `m_key` and `m_room`, and the widgets are filled from those members. `storeDependents` then calls `OvernightPlan::settleRooms` with `m_room` as the room before and `m_chosenRoom` as the room after. `settleRoomRows` simply edits the existing room row and writes the price, with no check on what the price was when the user saw it.

The record form base now checks for conflicts. It edits against the image it read, and on `RowChanged` it asks the user whether to take the stored values. If the user takes them, the row is probably shown again with the user's changes merged in while it is still editing. That breaks `showRow` as it stands. It would overwrite `m_key` and `m_room` with the user's unsaved person, arrival or room. The next save would then look for the stay under a key that is not stored, and it would settle the wrong room as the one being left. So I only update `m_key` and `m_room` when `row.isEditing()` is false. Display works from local copies, `shown` and `room`, so the form still shows the merged values. The vehicle dialog needs the same split for `m_firm` and `m_vehicle`.

The room's price lives in a different row, which the stay row's conflict check does not cover. I record the price `showRoom` computed for the chosen room in a new member, kept as an optional. I pass it through `settleRooms` into `settleRoomRows`, and there I make the edit expect that price. Two edge cases matter. First, "no price shown" has to mean a null stored price or one that is not positive. So I turn the stored value into the same form before comparing. Second, when the two agree I expect the stored value itself rather than a rebuilt double, so that a different representation of the same number cannot cause a false conflict. When they disagree I expect the shown value, or null, so the write is refused as changed. `bookStay` has no price shown and passes none. I also want to check whether that can wrongly refuse a room that already has a price stored.

The conflict message names columns through `fieldLabel`. The base only resolves columns of its own source table, so `Preis` from the room table would come out as a bare column name. I override `fieldLabel` to map that column to the label of `editPreis`, and add the declaration to the header.

Tests should cover these cases. A conflict on the stay followed by "take stored values" leaves `m_key` and `m_room` at the stored values, and a second save updates the original stay. A room price changed by someone else since it was shown causes a conflict, while an unchanged price, or a stored zero against no price shown, does not. The message names the price by the form's own label.